The classic control painters (button, static, and likewise edit, combo and list, up-down) each open a paint with BeginPaint and have to remember to call EndPaint by hand at the bottom. Any return added between them leaves the paint unfinished. Every way out of a control's paint routine should end the paint reliably, without each painter repeating the bookkeeping.

Today paintButton and paintStatic declare a PAINTSTRUCT and call BeginPaint. They return at once if the DC is null, which correctly skips EndPaint. Then they draw and call EndPaint as the last statement. The correctness of that pairing rests on there being no other exit in between. It is the same pattern copied into the edit, combo, list and up-down painters, so it is easy to break when someone adds an early return for a missing Window or missing data.

I'll add a small scope-bound helper in the classic namespace. It calls BeginPaint on construction, exposes a const dc, and calls EndPaint on destruction only when dc is non-null. That keeps today's behaviour of not ending a paint that never began. It is non-copyable, so the PAINTSTRUCT can't be ended twice. The shared controls header already hosts classic helpers such as prepareControl, so the helper belongs there and every painter switches to it at once. The existing `if (!dc) return;` lines stay as they are.

A test should check that painting a button or static still validates the update region, so no repeated WM_PAINT follows. It should also check that a null-DC path does not call EndPaint.